Building the equation and incidence tables for very large models is slow. Every growth of these arrays copies and touches millions of entries again, and each appended token or incidence costs an out-of-line call. Appending to these tables should stay cheap at any size, with unchanged behaviour.

Today OpenInstance, AddIncidence and AddToken are defined out of line in the source file. They push into std::vector members, and std::vector grows by allocating a new block and copying every element into it. These are the per-token and per-term hot paths, so a model with millions of entries pays a call per append, plus a full copy at each doubling. The element types are plain values: int, uint32_t, pointers and QV_Token. That lets me use a small flat array that grows through realloc, so the allocator can remap pages instead of copying. A static_assert on trivially copyable and trivially destructible types keeps that assumption honest. Growth needs a multiplication overflow check and must throw std::bad_alloc when realloc returns null. Otherwise the old block stays valid and nothing leaks.

I'm moving the three appenders into the header as inline bodies and deleting their source definitions. The behaviour has to stay identical. AddToken still counts a misroute and returns false when the store has no open equation or the counter differs from the last one. The flat array must cover whatever the remaining methods use, meaning size, clear, back, operator[] and data. BytesUsed, ClearInstances and ClearEquations probably read capacity or call clear, and they still need a check against the new type. Copying is deleted, so any code that copies the store will need a look. A test should append past 64 entries and across several doublings, then check that contents, indices and misroute counts survive, and that clearing resets the size.